The editor's main loop redraws and runs commands on every pass while the window is active, even when nothing has changed and nothing is animating. That keeps the CPU busy for no reason. When idle, the editor should sleep until input arrives or a timer needs attention.

Today runPass dispatches a waiting message if there is one. Otherwise, while the window is active, it either handles Escape or calls drawFrame and runCommands. So an idle editor spins, drawing frames back to back. I'll add a changed_ flag to MainLoop, starting true so the first pass draws. A dispatched message sets it. So do menu requests (quit, load, save-as), a pending notice, and any key command that runKeyCommands reports as run, because their effects only show in the next frame. The draw path clears it. When the flag is clear and frameWanted (in FramePacing.h) says nothing moves or is held, the pass rests instead of drawing. I'd rather track change than compare editor state, because messages and commands are the only things that alter what is shown, apart from motion, and motion is frameWanted's job.

Resting waits on host_.waitForInput with a timeout from restMilliseconds. Then it resets state_.frameStart, so the next frame steps by one frame and does not jump by the time spent asleep. It also calls keepRecoveryCopy, since the recovery timer presumably still needs servicing during idle. LoopHost probably needs waitForInput and FramePacing needs implementing; both need a look. Tests with a fake host should check a few things: a pass after an undrawn message draws; an idle pass calls waitForInput and leaves drawFrame alone; an executed key command forces one more frame; held keys keep frames coming.